The sources follow no single layout. Pointers and references sit with the type in some places (`const char* name`) and with the name in others. Short `if` bodies share a line with their condition in some files and go on the next line in others. Line wrapping also differs from file to file. We want one consistent style across the library, tool and tests so that later reviews show only real changes and no formatting churn.

In this test file the struct member `name`, the `GetParam()` reference, the instantiation lambda's parameter and the row references in `RowsMatchTheCalibrationSheet` all bind `*` and `&` to the type. The project is moving to binding them to the name, as in `const WorkedValue &w`. That is the whole edit here. No assertions, parameters or test names change, so the test checks exactly what it checked before, including the bit-exact `EXPECT_EQ` on each worked value's channel `convert`.

I am applying one formatter configuration across the tree rather than hand-editing files, so every file settles on the same rules. Those rules are: pointer alignment to the right, single-statement `if` bodies on their own line, and wrapping at the configured column. That is also why the channel table's pressure row gets broken into one field per line and the short `mmPressure8Bit` is folded onto one line. The change must stay purely cosmetic. I need to confirm that the calibration constants and the `ChannelTable` contents keep their values, and that the tests still build and pass unchanged. Running the formatter a second time should leave every file untouched, and that confirms the configuration is stable.